Writing a string_view to an idle AsyncSocket always copies the whole payload into the send queue before any of it goes out, even when the connection could take it at once. For large writes this costs a full copy and memory on every call. Writes that can be sent right away should go straight from the caller's buffer. Only the part the system does not accept should be kept.

Today Write(std::string_view) first appends the bytes to queue_, either coalescing them into the last owned, non-shared entry below kCoalesceLimit or starting a new entry. It then adds to backlog_, and only if the queue was empty and CanSend() holds does it call Flush(). So every byte is copied once even when the socket could take it all on the spot. Instead, when the queue is empty and CanSend() is true, I call SendSome directly on the caller's data. I drop whatever prefix it takes and enqueue only the remainder. I don't keep calling Flush() because Flush works on queued data, and the copy is exactly what I want to avoid.

The ordering stays correct because the direct path runs only with an empty queue. If SendSome returns kError, I set sendError_ to the error, or -1 when none is given, and call ReportFailureLater without queueing anything. If the full payload is sent, I return without touching backlog_. The backlog must count only the remaining bytes. Tests should cover a full immediate send that leaves queue_ and backlog_ empty, a partial send that queues exactly the tail, an error on the direct send, and a write made while data is already queued, which must still append to the queue.